On Windows, clearing the project's temporary folder (`.k-vcs/temp`), whether when it is set up again or when it is torn down, can destroy data outside the project. If that folder contains a junction or a folder link, the standard library's `remove_all` treats the link as the folder it points to and empties the target. Removing a single entry during a restore can go wrong the same way. A link found in a tree being removed should be removed as itself and never followed. Every platform should behave alike, including Windows under Wine.

Right now `project_temp` calls `fs::remove_all` on its temp path in the constructor and again in the destructor, and `apply_command` calls `std::filesystem::remove` for a remove command. With the tool chain's library on Windows, a junction counts as the directory it leads to, so `remove_all` goes down into it and deletes whatever is there. I want two platform calls. The first removes one entry as itself. The second walks a tree and never goes through a link. On the non-Windows side the standard library already treats a link as itself, so those versions can just wrap `remove` and `remove_all`.

On Windows I make every decision from the entry's own attributes, using `GetFileAttributesW`. An entry with the directory bit uses `RemoveDirectoryW`, which takes a junction or folder link away the same way it removes an empty folder. Anything else uses `DeleteFileW`. Wine is a special case: it can say a Unix link to a folder was removed as a folder while leaving it in place. So when the entry was a reparse point and it still exists afterwards, I retry with `DeleteFileW`. If it still exists after that, I report `operation_not_supported` rather than returning success. The tree walk only enumerates with `FindFirstFileW`/`FindNextFileW` when the entry is a directory without the reparse bit. It skips `.` and `..`, stops at the first child that fails, and finally removes the entry itself.

Edge cases need care. A path that does not exist is success for `remove_tree` but a clear-`ec` false for `remove_entry`. `apply_command` relies on that, because it then needs `is_access_denied` to keep seeing read-only failures. The constructor still throws a `filesystem_error` labelled "remove_all". Tests should place a junction inside the temp folder that points to a folder with content. After the temp folder is cleared, the link must be gone and the target's content must still be there. Tests should also check a missing path and the result of removing a single entry.